The profile window has several problems. Its fields fill from any profile answer the client receives, including the one the chat window asks for its own use. That answer can overwrite what the person has already typed. A failed answer fills the form with blanks, and "确定" will then send those blanks to the server. Saving also works before the profile has been read at all. Fields have no length limit, and a save too large to send is dropped without a word. The form should fill only from its own successful answer, and it should refuse or clearly warn in each of these cases.

Today `Prepare` sets the user name and sends `BuildUserGetInfo`, then forgets about it. `FillProfile` copies every value from whatever `USER_GET_INFO_RESP` reaches it. The chat main window's `Prepare` also sends `BuildUserGetInfo(SessionUserName())`, so two answers of the same kind can arrive. Either one can repaint the form, even after the person has started editing. `FillProfile` also never looks at the result code. If the server answers with an error, empty values go into the fields, and `ButtonOkClick` will later send them back as the new profile. Nothing stops "确定" before any answer arrives, either. Finally, `m_send(BuildUserSetInfo(info))` ignores whether the request went out. The dispatcher's `SendRequest` used to swallow failures with only a debug log. It now returns a bool, which gives me something to act on.

To match an answer to my own request, I keep the sequence number of the request this window sent. `Prepare` clears the loaded state and the awaited sequence, sends, and only on success records `FormatSeq(RequestSeq())`. That relies on `RequestSeq()` holding the number just used once the send returns, which I still need to confirm. `FillProfile` ignores any response whose `GetSeq()` does not match, then clears the awaited sequence so a repeat cannot fill twice. A result other than "0" shows a warning and leaves the fields alone. Only a good answer sets `m_loaded`, and `ButtonOkClick` refuses with a notice until then. One consequence: if the initial send fails, nothing is awaited and saving stays blocked until the window is prepared again.

For size, I cap every `QLineEdit` with a `MaxFieldLength` of 200. The header comment says the server keeps no more than that. Characters are not bytes after GBK encoding, and ten fields at the cap can still exceed one datagram. So before saving, I measure the real request with `PreviewUserSetInfo`, which carries the next sequence number, through `TMessageDispatcher::DatagramSize` against `RudpPacket::MaxDatagramSize`. Checking first means an oversized save is never sent. Because the check short-circuits, `m_send` is not even called. Any other send failure shows the same "too long" warning, which is probably the likeliest cause.

The header needs `m_awaitedSeq`, `m_loaded`, an `IsLoaded` accessor and the constant. The comment on `FillProfile` should describe the new rules. This file needs the dispatcher and packet headers.

Tests should check the following:
- An answer carrying another sequence leaves typed text untouched.
- A failed answer warns and keeps `IsLoaded` false.
- "确定" before loading sends nothing.
- Fields reject input beyond 200 characters.
- A save whose encoded datagram is over the limit warns and sends nothing.